The test sources do not follow one brace and comment layout. Functions and test bodies open their brace at the end of the signature, trailing comments sit two spaces after the code, and long case-table entries wrap at odd points. The project wants every function body's opening brace on its own line, a single space before trailing comments, and long initializer entries laid out the way the formatter would lay them out. The goal is that running the formatter over the tests leaves them unchanged, so style noise stops appearing in real reviews. Test behaviour must stay exactly the same.

Right now the edge-processing fixture and its tests, like the other processor test files, put the opening brace of each function on the signature line. That covers `runPass`, `fillWith`, free helpers such as `rendered`, `pinhole`, `turnedCamera` and `sameAsSource`, and every `TEST_F`. Trailing comments in the case tables sit two spaces after the code and are padded into columns. Three of the long `Case` entries for pass 6 in `OneChannelThresholds` are wrapped by hand: the name, pass and background go on one line, and the set list and expected value go on the next.

The problem is only layout, and it clashes with the brace and comment style the project wants. The practical way to get there is to treat the formatter's output as the reference and apply it to every affected test file together, not to fix this one file by hand. Hand edits would drift again. A single formatting pass also keeps later behavioural changes free of whitespace churn. It is also why the other test files change with this one.

I look at what the formatter does to each construct so I know nothing odd slips through. Multi-line function bodies get the brace on its own line. One-line members such as `at` and the short `runPass` overload keep their inline bodies, so function bodies are not all forced open. Trailing comments drop to one space. Consecutive commented lines are realigned only within their group: the two pass-1 and pass-9 entries line up with each other, and the two pass-2 entries line up separately. In the pass-6 table, entries that no longer fit on one line are broken one element per line: name, pass, background, set list and expected value. The "three bright neighbours" entry now fits on a single line. In another file, the parameter list of `pinhole` is simply repacked to the new width.

The edge cases to watch are places where reformatting could change meaning. Brace-initialized aggregates like `Case` and `Set` must keep their element order. A trailing comment must not slide onto a different entry. Comments such as "alpha below max: red, alpha kept" and "of pixel (4, 4)" still have to label the same lines after realignment. I will read the pass-6 entries closely, because they are the ones that get restructured. Each must keep the same name, pass, background, set list and expected value: 1.0f, 0.06f, 0.05f and 0.05f. The "three bright neighbours" entry is the one whose closing `0.05f},` used to sit on its own continuation line. Templates like `runPass<unsigned char, 4, 255>` and the `static_cast` reads must also come through untouched.

Apart from the layout of the files the formatter touches, nothing else needs to change. The fixture helpers, `makeRigImage`, the expected pixels and the thresholds keep their values. No test names change, so filters and any CI listings stay valid. If a format check runs in CI, it should afterwards report these files as clean. That probably needs a look, to confirm it covers the test directory with the same settings.

No new test is called for, since behaviour is unchanged. The check is that the existing tests still build and pass as before: `EdgeProcessing`, `FilmOffset`, `InternalUnwrap` and `BandCopy`. Running the formatter a second time should produce no further edits, which shows the layout is stable rather than fixed by hand.